When the device refuses a baud-rate change, the program still carries on as if it might have worked. If the first write (address 13) comes back with an exception, the second write (address 62) is still sent. The write progress bar also fills to 100 whether a write is refused or the link is busy and nothing is sent. A refused rate must stop the sequence there, so that nothing further is asked of the device and the rate is not stored. The progress bar must not show success for an operation that failed. The operator should still get the error box and the write-failure notice.

Today the baud-rate button sends both writes even when the first is refused: a write to address 13 and then one to address 62. The tests confirm this, expecting exactly two requests even when address 13 answers with exception 4. After either write fails, the handler's error box appears and the write-failure notice replaces the restart request. But the progress bar ends at 100 in every case, including the busy-link path where no request goes out at all. Probably the progress update sits after the write calls without checking their outcome, and the second write is not gated on the first. That is why a refused rate can still lead to a store step.

I want the sequence to stop at the first refused write. If address 13 refuses, nothing more is sent. If 13 succeeds and 62 refuses, there are two requests, and the last one carries the exception. The progress bar only advances when the writes actually succeed. I prefer aborting early over letting both writes run and reporting afterwards, because continuing after a refusal can commit a state the device never accepted. The notices stay as they are: the handler's own prompt first, then the write-failure text. On a busy link, the existing single "Write failed R" notice stays, and the stored image stays unchanged.

In the tests, I reset progressBar_write to 0 before clicking. Otherwise a 100 left over from an earlier step would hide whether the bar moved. For the refused case, I check that the request count depends on which address refused. The first request is always address 13. The last request is the refused address, carrying exception 4. The bar stays at 0. For the busy link, I check that no requests are sent, the stored image is unchanged, the bar stays at 0, and exactly one notice appears.